Every datagram send and every check of an incoming sender's address parses the destination text into a host address again. This happens on each tick of the remote link. The destination should be parsed only when it changes. Sending and peer matching should behave exactly as they do now.

Today m_destination holds only the textual address. Send constructs QHostAddress(m_destination) on every writeDatagram. FromPeer builds the same QHostAddress each time it compares against a sender. The destination changes in only a few places: the constructor initializer from Seams().firstDestination, OnRefresh reading the settings page and possibly rewriting a broadcast address to the local subnet's .255, and HandleMessage adopting the sender once a broadcast gets a reply. I'll keep the text, since IsBroadcast and the settings page still work with strings. Next to it I'll store a parsed m_destinationHost, and a single private SetDestination will update both so they can't drift apart. Caching the host at each assignment site separately would be easy to forget at one of them.

Every write to m_destination has to go through the setter, including the constructor. That means moving it out of the initializer list into the body. FromPeer keeps returning true early for broadcast destinations. Tests should pin down that after a refresh, after the broadcast rewrite, and after a sender is adopted, sends go to the newly parsed host and FromPeer accepts that sender and rejects others.